When verification gathers its refusals, the certificate storage is sorted lazily, the first time a name is asked for, and its certificates are probably copied more broadly than needed. The ordering should happen up front, and only the certificates of names verification may look up should be checked for copies and copied, so large storages cost less.

Today, when refusals are gathered, the storage's certificates are kept alongside their subjects' comparison keys, each key worked out once per certificate. They are only put in order of those keys when the storage is first asked for a name. Only certificates of a name actually asked for are compared by their DER to find copies. The rest of that comment, about weighing system roots once per subject for the store and use, stays as it is. I want the ordering done while gathering, so later lookups do not carry a first-use sorting step. I also want the DER comparison, and the copying of certificates (presumably through CopyOf), limited to the names this verification may look up rather than every certificate in the storage.

The code that gathers refusals and looks up the storage still needs a look to match this. Once it changes, the block comment here has to describe the new order, or it will mislead. A test should check three things. Certificates of a subject that is never looked up are not copied. Duplicates with the same DER under a looked-up name are still caught. Lookups give the same results whether or not a name was queried before.